The close-up window shows a single copy of the rendered texture, so there is no way to check whether its edges join without visible seams when it repeats. I want a way in the close-up to view the picture repeated 2 × 2. The edges should meet in the middle, and the spot being examined should stay centred when switching to and from this view.

At present CloseUpPicture::setPicture takes only the image. It sizes the widget to the image's device-independent size, and paintEvent draws the image once at the origin. showPicture does two jobs at once. It stores the new picture, and it keeps the middle spot of the view in place, but it judges whether a resize happened by comparing the incoming picture's size with the stored one. I want a checkbox beside the size box, and setPicture should also take a tile count, 1 or 2. The widget's size is then multiplied by that count and the image is drawn in a grid. Recentring cannot depend on the picture's size alone, because ticking the box changes the canvas without any new picture arriving. So I am moving the centring into a showCanvas helper that compares against the canvas's current size. showPicture stores the picture and calls it, and toggling the checkbox calls it and then showState.

The tab order needs the checkbox placed between sizeBox_ and renderButton_. The screen-reader name probably has to mention "repeated 2 × 2". The screenshot tool's --tile option should tick the box in the close-up as well. A test should click the box on a 512 picture and expect a canvas of 1024 × 1024, with the middle of the view near 512 where the copies meet. It should also check the spoken name, then untick the box and confirm the keys still work.